The BMP header sizes (14-byte file header, 40-byte information header) are redefined as private literals in several source files and spelled as a bare 40 in the header declaration. If one copy drifted, colour tables, headers and clipboard output would disagree. There should be one shared definition that all of them use.

In the drawing code, DrawToContext builds a lookup table from the colour table stored in FBitmapInfo. It finds each slot's BGR bytes at a file-local InfoHeaderSize of 40 plus four bytes per slot. The same constant is declared again in the pixel-memory code, the palette code, the BMP stream code and the clipboard code, and InfoHeader returns a std::array sized with a literal 40. Nothing ties these copies together. So I want the sizes to live on TPixelGraphic as public static constexpr members, BitmapFileHeaderSize and BitmapInfoHeaderSize. Making them public rather than putting them in a shared anonymous header lets the clipboard code, which is outside the class, use them too.

In this file the change is small. I drop the local constant and compute the colour-table offset from BitmapInfoHeaderSize, which means BitmapInfoHeaderSize plus four times the slot index. Every other use has to change the same way, including the return type of InfoHeader. Behaviour should not change. A test should check that palette images draw with the same colours as before, and that BMP save and load still round-trip.